The price chart can place a date and a price on screen, but it cannot go the other way. When the pointer moves over the plot, nothing tells which bar lies under it, what price its row stands for, or what the status-bar and price-box read-outs should say. Drawing tools need the same answer to anchor line ends and labels. The wanted behaviour: points outside the price area, or in columns right of the series' last bar, give nothing, and no bar past the end is read. The read-out keeps the chart's number style on both the linear and exponential scales.

Today the conversion code only runs forward. PriceToY turns a price into a pixel row, and DateToX turns a date into a column x, starting from the bar at FirstBar and counting bars between dates. There is no inverse, so mouse handling has nothing shared to call. It would have to redo the arithmetic on its own and could easily index ChartBars past the series' end. The columns right of the last bar are still part of the plot area, but they hold no bar.

I am adding the inverses next to DateToX and building on them. IsInPriceArea includes all four bounds. YToPrice works in double and raises e to the value on the exponential scale. BarAtX rounds x − X0 half-to-even, truncates the division by Pitch and adds FirstBar. It returns nothing unless the index is at least 1 and below the size of chart_bars. XToDate and PointOnChart are thin layers over these, and FirstVisibleDate reads ChartBars(FirstBar) under its own check. I put the bound check in BarAtX, not in each caller, so every path that reads the bar under x shares one guard. ShowPriceAtPointer then only formats. I also need a TrendLinePlot copied from the scaling, so the trend_line_table include moves into the header and the source picks up the conversion and number-text headers.

The rounding rule matters at column edges. With KnownPlot's X0 of 50 and Pitch of 4, 52.5 gives an offset of 2.5, which rounds to 2 and stays on bar 11. 53.5 rounds to 4 and moves to bar 12. 53.4 stays on bar 11 and 54 starts bar 12. A test should pin these exact points as well as the right edge at 249, so nobody switches to std::round or floor unnoticed. For prices, linear rows 300 and 400 should give 150 and 100. On the exponential scale, row 300 gives e. Other prices should round-trip through PriceToY within half a pixel, and the test's tolerance of 0.005 in log units covers that.

Past the end, a helper that shortens ChartBars to end at bar 30 lets me check three things. A point inside bar 30's column still dates to bar 30. The next column and x = 249 give nothing, and PointOnChart is empty there too. Shortening to bar 5, below FirstBar 11, makes FirstVisibleDate empty.

The read-out has two modes. On the linear scale the values are plain float texts with the comma decimal, so a close of 1234567.8 shows as 1234568 and a high of 123.5 as 123,5. With exponential set, the stored logarithms go back through exp and every value, volume included, gets two decimals ("250000,00"). Panel 5 is the date followed by H=, L= and C=. I want tests on both strings, on the date text, and on the volume text in each mode.

Off the bars, the contract is that Panel is empty and OverBar is false. The PointerTexts are left alone, so the floating box keeps its last values. The test should first read bar 20, then try three points: left of the area, below it, and in the first barless column. For each it checks that the panel is empty and the date text is unchanged. Callers that used to compute this themselves probably need to switch to these functions. I still need to check where they live.